The player wizard and the settings dialog each carry their own private copy of two small button rules. The first is a button maker that keeps Enter from clicking the button, so Enter stays with the edits. The second is the sizing of the "..." browse button so it is just wide enough for its dots. The copies are identical today, but they can drift apart, and any new window would need a third copy. The rules should live once in the shared UI helpers, with both windows behaving exactly as they do now.

In the wizard file, a local `button` helper wraps `namedButton` and calls `setAutoDefault(false)` so that Enter in an edit never triggers a click. The settings dialog file has its own `button` helper that does the same thing, with different wording of the same intent. Both files also size the browse button as the font's horizontal advance of "...." plus 16. The two windows share one policy but keep two copies of it. The shared helpers header already holds the `namedButton` template, so the natural place for the policy is right beside it.

I plan to add a `namedClickOnlyButton` template next to `namedButton`. It will be generic over the window type, like its sibling, and it will call `namedButton` and then turn off auto-default. I will also add an inline `makeBrowseWidth` that applies the fixed width. In the wizard I delete the local helper and call `namedClickOnlyButton` directly for Button5, Button2, ok, notok and Button1, and Button1 gets `makeBrowseWidth`. In the settings dialog I keep its local `button` and `browseButton` names, because its call sites use them, but I reduce their bodies to the shared calls. Rewriting every call site there would add churn for no gain.

Behaviour must not change. Every button still has auto-default off. Button5 still gets `Qt::ClickFocus`. Button2 keeps its tooltip. The browse width formula is the same, computed from the button's own font metrics, so it still follows whatever font the button has at that moment. Any other window that copies this pattern probably still needs a look. A test should build the wizard and check that autoDefault is false on Button1, Button2, Button5, ok and notok. It should check that Enter in Edit1 does not fire okClick. It should also check that Button1's fixed width equals the "...." advance plus 16, and do the same checks for the settings dialog's buttons.